When focus sits in one of the window's text fields, the window's button shortcuts lose to the field's own key bindings. Ctrl+E moves the cursor to the end of the line instead of exporting. Every window-level shortcut, not only undo and redo, should work the same wherever focus is.

Form1::eventFilter catches ShortcutOverride events from the text fields. It currently lets through only a key sequence found in undo_ or redo_'s shortcuts. For those it ignores the event and returns true, so the field doesn't claim the key and the window-level shortcut fires. Any other action attached to the window, such as the buttons' shortcuts, is not checked. A QLineEdit then takes the key for its own binding, as with Ctrl+E jumping to the end of the line.

Listing more members by hand would drift whenever a button gains a shortcut. I'd rather loop over the widget's actions() and check each one's shortcuts() against the pressed combination. Undo and redo are probably among those actions, since the old check worked, but that needs a look. Keys that match no action still go to the field as before. I'll update the comment to match. A test should show that Ctrl+E in a focused field triggers export and that Ctrl+Z still reaches the editor's history.